When a design file is loaded, a chip's parameters are only checked against what their own record allows. A stored value that the object knows it could never have written, such as an absurd PLL leakage current, is taken in silently. Such a file should be refused as damaged, and the error should name the field, the value and the byte where the value starts.

Today ELObject::SerializeRecord reads each stored row with row.parameter->Serialize and then turns an ELDouble's stored fault into a standing message. That only covers what the parameter itself can judge. The owning object knows more. In ELO_PLL the leakage current is edited by no row, so a design can only hold the current it was made with. A corrupt number there reaches the spur calculation unchecked. I want a per-object hook that runs after each parameter is loaded. It should be a protected virtual on the base class with an empty default, taking the archive, the row and the byte where the record starts. This follows the existing SerializeLeadingFields and SerializeTrailingFields pattern rather than pushing object-specific knowledge into ELDouble.

The record byte has to be captured from ar.Position() before Serialize runs. ELDouble::StoredValueByte then maps it to the value's byte, so CheckQuantityAt can report where the damage starts. For the PLL leakage, QuantitySign::kAny is right, because the spurs use only its magnitude. A test should load a PLL record with a NaN or 1e200 leakage and expect a refusal that names "leakage current" at the right byte. A normal value should still load.